Two lockdown tests pass or fail by watching for fixed wall-clock windows. `aFailedLoadLeavesThePaneEmpty` polls for two seconds that the pane stays one plain colour. `thePageCannotLoadItselfAgain` polls for one second after each self-navigation attempt that `window.marker` survives. This makes them slow. It also makes them weak: on a slow machine an error page or a reload could arrive after the window closes, and the test would still pass. The tests should instead wait for the event that settles the outcome, then check it once. That way they are quicker and cannot pass just because they stopped watching too soon.

Today both tests rely on timed loops built on QElapsedTimer and QTest::qWait(100). In the failed-load test, once the download count reaches 1 and GetDocument() is null, a lambda grabs the widget, converts it to RGB32 and checks that every pixel matches the top-left one. This repeats for 2000 ms. In the self-load test, each of the navigation methods ("assign", "form" and the others in `ways`) sets a marker and triggers the navigation, then re-reads `window.marker` every 100 ms for 1000 ms. Neither loop knows whether the thing it guards against has had a chance to happen yet. They only hope the time limit is long enough.

For the failed load, I take the failure being reported as the moment any error page would already be in place. So there is no need to keep watching. I check once: runJavaScript reads `document.body.innerText`. The callback runs asynchronously and may run after the enclosing scope has ended, so the result goes into a shared_ptr to an optional, and QTRY_VERIFY waits for it. The text must be empty. The pixel check still runs, once, with QCOMPARE on each pixel, so a mismatch names the exact values. Reading the text as well catches an error page whose words would not show up as a pixel difference.

For the self-load test, a refused navigation probably still produces a load start and a load end on the page. I connect to QWebEnginePage::loadingChanged and count every status that is not LoadStartedStatus as an end, since the end is when we know whether the page was replaced. Before each navigation I record the count. I wait up to 5000 ms for it to rise, then read the marker once. Counting succeeded, failed and stopped alike means a refusal reported as a failure or as a stop still moves the test on. It also means a stray end from an earlier step could satisfy the next wait, so I take the baseline immediately before calling navigate(). The new QWebEngineLoadingInfo include is needed for this. QElapsedTimer may no longer be used anywhere and should be checked.

What the tests pin down stays the same: no browser words or icon in the pane after a failed load, exactly one download, and the marker surviving every self-navigation path. Only the timing changes from a guess to the actual event.